During a report run, a band's printing steps are not kept together on the band. These steps are events, breaks, background, printables, frame, the export filter's AcceptBand and the child band. The check for whether the band fits, and moving the cursor below it, are also separate. The band should own this sequence so its page and column behaviour is in one place and can be followed.

Today the band only offers the stretching helpers, HasRoomFor and GrowBy, defined next to TVexaRepBands::SetHas. HasRoomFor returns false without a report. Otherwise it rounds the native length plus Expanded plus Amount and compares that against FReport->RoomLeft(). GrowBy refuses when there is no room. On the first grow with Amount below Expanded, it keeps Expanded and returns true. Otherwise it adds Amount. The rest of printing a band probably lives with the report's run code and needs a look. I will declare Render, EnsureRoom, HeightWithLinks and Advance on the band, all in tenths of a millimetre. I will move the two stretching helpers out of the bands file, presumably next to the new printing code, keeping their behaviour exactly.

Edge cases matter. The first band of a run always starts a new column. A band that does not fit moves to a new column. Printables that are unfinished print again on the next column. Linked bands count toward the height and must share the page. Tests should pin these down. They should also check that Advance leaves the cursor below the band and that GrowBy's return values stay the same.